The plain XML reader requires its input to be valid UTF-8 and to have already passed the framework's parse checks. Callers that hand it raw, untrusted state bytes could get a tree the framework would never produce. Malformed UTF-8 should give nothing, and the reader must never read past the length it is given.

Today readPlainXmlTree states as a precondition that its text is valid UTF-8 and has passed the checks parseXmlSafely gives it. Names are already limited to ASCII. Attribute values, though, are turned into strings straight from the bytes between the quotes, or from the text built up from them, with no UTF-8 check, so a damaged state could produce a property the framework's checked parse would refuse. I want the reader to check its own bytes rather than lean on that precondition.

The UTF-8 check already exists as a file-local helper beside xmlFromStateBlock. It is strict: no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncated sequences. I'll move it out of the anonymous namespace, give it a const void* signature, and declare it in the state header. Then the reader calls it on both value paths before it builds the string. I'd rather share that one definition than write a second, looser one. Once that is done I'll reword the header comment: bad bytes give nothing, reads stay within the given length, and the result matches the framework's tree only when the caller has run its checks first.

Tests should pass the exact bytes in a buffer with no terminating zero, so any overrun shows up. They should cover damaged states: deep nesting, thousands of attributes, many children, and bad UTF-8. Every case needs the plain reader and the framework's checked parse to agree, whether that means building the same tree or both refusing.